When a frame runs out of memory, the main loop ends it through a helper that lives only inside the program's main file. That helper carries real logic. It deals with a frame that stopped before it began, it closes whatever the frame left open, and it leaves the toolkit's error-recovery settings as they were. None of this can be tested, because it sits in an anonymous namespace next to main. The wanted outcome is frame-ending behaviour that tests can drive, so that a failed frame is known to render, keep the last picture where it should, and let the next frame draw the interface.

Today main catches std::bad_alloc around qm::run_frame, logs "Memory error: frame", and calls a local end_failed_frame. If the context is not within frame scope, that helper either does nothing, which keeps the last draw data, or, when there is no draw data yet, runs NewFrame and Render to produce an empty picture. Inside a frame, it turns on ConfigErrorRecovery and turns off the assert, tooltip and debug-log reporting. It then calls Render so the toolkit unwinds the open windows, children and ID stack, and it restores the four settings afterwards. Because the helper is private to main, no test reaches it, and main pulls in imgui_internal.h and <utility> only for it.

I'll move it unchanged into the qm namespace beside run_frame and declare it in that header, with the comment widened to say the misuse settings are left as they were and that an empty frame is drawn before any has been. It belongs with run_frame, which it complements; a separate file would be an extra file for one function. main then calls qm::end_failed_frame and can drop <utility> and include only imgui.h, provided nothing else in it still needs the internal header. That needs a check.

The test should cover three cases. The first is a failure before any frame. The second is a failure before its NewFrame, which has to keep the earlier fingerprint. The third is a failure inside a Begin, BeginChild and PushID with text laid out. After each, the test should check that frame scope is closed, that draw data exists and that the four recovery settings are unchanged, including a tooltip setting the test sets itself. It should also check that the next frame still finds the interface text and that no toolkit assertion fires.